The PTP/IP virtual camera helper process pre-loads its card with pictures at the camera sensor's full size, while every in-process test host uses a small, fixed test width. Its pictures should match the other hosts' size, so tests stay quick and consistent across transports.

Today main finds the virtual camera for the requested product and unplugs it. It then calls takePicture options.take times, so those pictures sit on the card unannounced. The store now sizes each picture by its product's sensor unless a width is set; setPictureWidth of 0 means the sensor's width. So the helper probably fills the card with full-size pictures, which are slow to make. SdkHost, TestUsbRecovery and VirtualCameraFixture all set the fixture's kPictureWidth. This process is the only host left making pictures at a different size.

I reuse VirtualCameraFixture::kPictureWidth rather than hard-coding a number here, so the test width is decided in one place. The width only applies to pictures taken from then on, so the call has to come before the takePicture loop. I put it alongside setPlugged(false) and update the comment. Including the fixture header means this target needs that header on its include path; the build setup still needs a look. A test should check that pictures fetched over PTP/IP from the child process have the same width as those from the in-process fixture.